The RMAN and media library log step in the job-result file code can't be exercised by tests. Today it is only reachable through getRmanLogByJobId, which always reads the fixed system library log. It also tests the options word against bare hex values that other code spells differently. Tests need to call this step with their own library log path, and the option checks should read the same as everywhere else.

Right now appendRmanAndLibraryLog sits at file scope in the job-result files source and takes the library log path as a parameter. Its only caller is getRmanLogByJobId, which passes kLibraryLog, and I don't see a header that declares it, so tests can't reach it. It chooses backup.out or restore.out, or nothing, by checking options against 0x200, 0x8000 and 0x10000. Those are the same bits the collector spells as OPT_NO_ORACLE_RESULTS, OPT_ORACLE_BACKUP and OPT_ORACLE_RESTORE in its own private enum. I'm moving that enum into a shared common/OptionBits.h so this file can use the names. The check order stays the same: no-results comes first and wins over backup or restore.

I'll put the function in a diag namespace and declare it in the job-result files header, with a note that it exists for tests. I won't add a new public SL_API entry. getRmanLogByJobId stays the public entry point and calls diag::appendRmanAndLibraryLog. That lets me drop the include of the internal header. The host includes also switch to their capitalised names, so every other file that includes them needs the same update. A test should cover each of the three option cases against a temporary library log, plus the case where no bit is set and nothing is appended.